Decoding a file today means converting the whole byte buffer in one call per code page. I want UTF-8, CP932, EUC-JP and no-code-page text to be decodable piece by piece. The output must be exactly what whole-buffer decoding gives, so large files can be handled incrementally.

The mecs_utils header now exposes only whole-string fixes. MecsMappingFix_JISX0208ToUnicode moves the eight JIS X 0208 characters to their CP932 code points over a std::u16string. Nothing declares a piece-level decoder for the no-code-page case, where each byte is stretched to one unit, or for EUC-JP followed by that fix. PieceDecoderFor needs both. In this header I declare WidenLatin1Piece and DecodeEucJpFixedPiece with the shared piece signature from text/piece_decode.h, so the header now includes that file.

The fix has to run over exactly the units the EUC-JP decoder reports as written, never past them. So I split the loop into a helper that works on a pointer and a count, and the string function keeps using it. Widening has no state and consumes every byte, with or without the SSE2 path.

Tests should check that piecewise output equals DecodeBytes for every split point. That includes EUC-JP multi-byte characters cut at a boundary, the eight remapped characters, and widening lengths around 16 bytes.